The colour-reduction and quality-measuring calls take a format as a bare integer index. Callers such as the compare command therefore convert every PixelFormat into a number first, and the meter converts it back. That round trip is noise and lets a wrong number slip through. Reduction and measurement should take the PixelFormat itself. The compare command should also stop carrying its own JSON string quoting helper.

In runCompare, each pass over the formats and dithers calls reduceColours with formatIndex(format) and meter.measure with formatIndex(format). QualityMeter::measure then calls pixelFormatFromIndex just to learn whether the format is the grey one. Now that reduceColours, QualityMeter::measure and previewColour accept a PixelFormat, I can pass format straight through. The index disappears at these call sites, and so does the chance of an out-of-range value. I keep the same loop order, the row fields and the encode and ratio arithmetic. Only the two call arguments change.

The local jsonString helper in the anonymous namespace goes too. Its quoting and \u escaping of control characters probably lives in a shared place now, so I need to check that the remaining JSON output still reaches an equivalent function and that no caller here is left dangling. jsonDecibels stays. A test should confirm that the compare rows carry the same bytes, ratio, psnr and bandingPsnr for every format and dither as before. It should also confirm that strings with quotes, backslashes or control characters still come out escaped the same way.